The main window does everything itself. It holds the account table and the options, decides how each command behaves, and puts the program's end straight into its handlers. Examples are the always-on-top toggle, the tooltip toggle, idle-lock counting and the unload wipe. None of these rules can be checked without building and driving a Qt window. The window-options handlers should become a thin view. The state and the decisions should sit in a model that tests can use on its own. Ending the program should be something the window is asked to do by whoever creates it.

Today the window-option handlers hold their own logic. OnTop_Click reads the options and flips the check mark. It stores "true" or "false" under AlwaysOnTop, asks the platform to set the window topmost, writes the options back and resets the idle count. mnuTooltips_Click works the same way for ShowToolTips. sec_on_Click and sec_off_Click set the two menu marks, and sec_on also resets idle. Timer1_Timer ticks the idle counter and locks when the count equals 11 and the table holds more than the header record. Form_Unload clears the clipboard, wipes the login secrets and each record's Notes, UserId and Password, and then calls platform.endProgram directly.

The cause is that Form1 owns both the state and the rules. I am moving both into an AccountBook model. Form1 keeps a book_ member and forwards to it through a small act helper. Afterwards, each handler here becomes a forward plus whatever is purely the window's job. Starting and stopping Timer1 stays in the window, and so does lockWindow. I considered having the book call back into the window to lock. Instead, Timer1_Timer returns a bool from the book and the window decides to lock. That keeps the model free of widgets. The book's Form_Unload returns a Result, and when mustEnd() is true the window calls the endProgram_ function it was given at construction. The wipe then lives in the book, and this file no longer needs SecureWipe.h or the onOff helper.

The constructor has to change in step: Form1 now takes a std::function<void()> for ending the program. Form_Load and SaveToFile move from bool to Result. Every place that builds a Form1 needs updating, and so does every test that creates one, passing a lambda that calls the fake platform's endProgram. The header comment listing the files also has to be rewritten. I still need to check the other handler files for direct uses of AccountTable_ and options_. After the change, act has to keep the view in step with the book, for example the OnTop and tooltip check marks. That needs a look once the view code exists.

Tests should pin down several things on the model without a window. The idle lock must trigger on exactly the eleventh tick and only when there is more than one record. The tick must saturate. The toggles must store the right option text. Unload must wipe every secret field and report that the program must end. A window-level test should confirm that endProgram_ runs once on unload.